The sample-database generator does not match the other tools. It prints its errors and results in English, while the other tools speak German. It has no --version or --help. Its usage line does not explain what the options do. It also depends on a schema file path fixed at build time, so running it away from the source tree fails unless --schema is given. It should report in German and say which argument was wrong. It should answer --version and --help and use its built-in schema by default. Otherwise it should produce the same databases as before.

Today main starts schemaPath at GENTRMX_SCHEMA_FILE and always reads the schema with ReadWholeFile. The program therefore needs that file to exist at the compiled-in path. Installed or copied binaries break unless the caller passes --schema. Every message is English: "cannot open", "cannot prepare", "cannot read schema", "cannot replace", "wrong number of values", and the final summary line with badges, permission classes and balance rows. Any bad argument, or a missing --db, just prints the one-line "usage:" text. That message never says what went wrong. There is no --version, and -h or --help is treated as an unknown argument, so it exits with 2.

For the schema, I plan to embed sqlite/schema.sql in the program, exposed through a generated header as SampleSchema. An empty schemaPath will mean "use the built-in text", and --schema still overrides it. That keeps the existing option working and removes the dependency on the source tree. The header has to come from the build. I still need to check that the build system generates sample_schema.h from the schema file and rebuilds it when the schema changes. It should probably also stop passing GENTRMX_SCHEMA_FILE if nothing else uses it. GENTRMX_VERSION also has to be defined for this target. The config tool now prints it too, so it is probably already provided project-wide, but I should confirm.

I will handle --version and --help before the argument loop, and only when they are the sole argument, as the config tool does. Combined with other options they stay errors, which keeps parsing simple. Help goes to stderr through PrintUsage and exits 0. That is slightly unusual, but it matches the usage output on errors and keeps one function. PrintUsage now explains each option: the badge default of 1000 and the cap of 10000000, the seed default of 1, --schema, --empty and --version. Those numbers must agree with what ParseNumber is called with in the loop, so I will re-check the caps there. On errors I first print a specific "Fehler:" line. For an unknown or incomplete argument that line quotes argv[i]. For a missing --db it says "--db <Datei> fehlt". Then comes the usage text, and the exit code stays 2.

The exception messages become German. The catch block prefixes them with "Fehler:" instead of the program name, like the other tools. I keep ASCII transliterations (geoeffnet, unvollstaendige, hoechstens) to avoid encoding trouble on terminals. The success lines become "nur Tabellen angelegt" and "... Ausweise, ... Berechtigungsklassen, ... Saldenzeilen, 4 Terminals (Startwert ..., heute ...)". The header comment should mention the built-in schema, the German messages and the --version/--help invocation.

One edge case is the quoted argument when a known option lacks its value. Then argv[i] is the option itself, such as "--badges", which is what the user needs to see. Another is exit codes: usage errors stay at 2 and runtime failures at 1. The generated data must not change at all. Only the schema source and the message texts differ, and since the built-in text is the same sqlite/schema.sql, same-seed output should stay identical.

Tests that grep output need updating. The determinism test looks for "3000 badges" and must now look for "3000 Ausweise". The bad-arguments test looks for "usage" and should look for "Aufruf: gentrmx-sample". I would also like tests for these: --version prints "gentrmx-sample" and exits 0, --help exits 0 with the usage text, and a run without --schema from a directory unrelated to the source tree still builds a database.